The test checking that nothing past an entry's declared size is extracted ties its loop to a hard-coded count of four. That count must match the case table by hand, so any edit to the table risks cases being skipped or read past the end. The tiny one-byte-declared case should be dropped, the loop should cover exactly the cases the table holds, and the comment should be shorter.

Right now NothingPastTheDeclaredSizeIsExtracted builds one entry per tuple in `cases`. Each tuple gives the declared size, the bytes held, whether the stream finishes, and the expected outcome. The entries are opened together, and then `for (int i = 0; i < 4; ++i)` extracts each one and compares the result with `std::get<3>(cases[i])`. The literal 4 only matches because the table happens to have four rows. I want to drop the `{1, 10, true, 506}` row: a one-byte declared size with ten bytes held probably adds little beyond the larger oversize rows, which already expect 506. Once it goes, a fixed 4 would index past both `cases` and the entries.

Rather than change the literal to 3, I'll loop up to `entries.size()` with a `size_t` index. That index matches the vector's size type, and the loop then always follows the table. The remaining rows still cover two oversize streams that end, both expected to fail with 506. They also cover an unfinished stream that gives exactly the 65536 declared bytes, which should succeed with 1. The comment above the test says the same thing in fewer words: past the declared bytes the stream may end or give nothing more, and one extra byte fails the entry at the declared size.